The enumerators of PathStyle (Windows, Posix), Eol (Lf, CrLf) and EscapeKind (Shell, Url, Html, Csv, Json, None, Batch and the rest) use bare names. Other enums in the codebase, such as PathMode::kFull and kName, use the k-prefixed constant style. Bring these enums in line with that style so names read the same way everywhere and new code does not have to guess which convention applies.

Right now the tests and the CLI option parser refer to PathStyle::Windows and PathStyle::Posix, Eol::Lf and Eol::CrLf, and EscapeKind::Shell, Url, Html, Csv, Json, None and Batch. Meanwhile PathMode already uses kFull and kName. That mix is the whole problem. No behaviour is wrong. I'll rename the enumerators to kWindows, kPosix, kLf, kCrLf, kShell and so on. Adding aliases and keeping both spellings would only prolong the inconsistency. In this test file the local kWin and kPosix constants keep their names and now point at the new enumerators. The FolderOf table entries that spell out PathStyle directly change as well. The expected folders stay the same.

This is a pure rename, so every use has to move together or the build breaks. That covers the enum definitions themselves, which still need a look. It also covers the path-split, composer and composer-escape tests, the SetRelPathFromOutput test, and the --path-style and --eol word tables in the option parser. The user-facing words "windows", "posix", "lf" and "crlf" stay as they are, so the CLI is unaffected. Other places that use these enumerators, such as HostPathStyle, NativeEol and the escaping code, probably need the same edit. No new test is needed. The existing tables already pin the behaviour, and they should pass unchanged once everything compiles.